When a survival battle hits its game-time limit, the leftover-state dump does not say how fast each living trooper walks, and no test checks that the dump appears at all. The trooper line should also give walking speed, and a test should confirm the dump.

LogBattleLeft already runs when a battle reaches its limit. It prints the wave script's place, the spawn queue and the living enemies, then one line per living trooper with position, hit points, target name and weapon range. That tells me which enemy the battle waits for, but not why the squad never reaches it. A slow trooper and an out-of-range one look the same. So I append t->speed to the end of the trooper line, after the range, and keep the existing prefix. I update the function's comment to name the troopers and the 16-enemy cap. I also move the weapons include into alphabetical order.

The survival test in GameTestPlayer already ends MISSION2_3 through the loss path, so I pin the dump there. It should expect the "wave node 2 of 2, advance state" line and the enemies-left summary with 0 primary targets. It should also count exactly two lines starting "AI player: trooper 'Trooper' at (". I match on prefixes and fragments rather than whole lines, so coordinates, hit points and the new speed value can move without breaking the test.